The request form runs its own SQL against the ultrasound exam table when it looks up a US exam code. It pulls the rate columns out by name in two places: the first lookup and the re-fetch after a pick from the searcher. The form also has the whole recordset vocabulary mixed into its UI logic. We want the ultrasound exam lookup to sit with the other request rules, so the form only asks "is there such an exam, and what are its name, id and rates". Behaviour must stay the same, including the zero-identifier case and the empty rates for a pick that finds nothing.

Today `frmRequest::lookUp`, for the "US" department, builds a select on build_file..tbcoultraexam by ultraexamid and opens a `db::Recordset` with the typed code. A small lambda gathers RateA through RateE into a string list. If a row comes back, a leading value of zero in ultraexamid sends the code to `runChecks()`. Otherwise the form writes Ultraexam, ultraexamid and the rates. If no row comes back, it shows the searcher, takes the pick, reopens the same select with the picked id, and passes empty rates when that finds nothing. The form therefore knows the table name, the column names and the recordset API. The same tidy-up is happening in other screens, such as reprint charges and the OPD settings read, where queries move into rules headers.

I'm putting the query behind a `FindUltraExam(connection, id)` in the request rules that returns a plain value: a found flag, id, name and rates. The lookup then reads as rules, not columns. A not-found result must carry an empty rates list, because the post-pick path uses `.rates` directly and has to match the old `QStringList()`. I keep the `text::leadingValue(exam.id) == 0` check on the id as the table returns it, not as the user typed it. The include of Recordset leaves this file, and RequestRules.h gives way to the new rules header. I should still check whether anything else here needed RequestRules.h.

Tests should pin down four cases. A found exam writes its name, id and the five rates in order. An id whose leading value is 0 goes to the checks. An unknown code opens the searcher, and a cancelled pick (empty, or the literal "ultraexamid") returns false. A picked id missing from the table writes with no rates.